The helper that turns a libzip error code into readable text is written out twice: once in the extraction workers file, hidden in an anonymous namespace, and once more in another source file. Keep a single shared definition so both places report libzip errors the same way.

Right now the extract-workers file defines zipErrorText in an anonymous namespace just before ExtractWorkers::run. Another source file has a near-identical copy. Both build a zip_error_t from the code, take zip_error_strerror as UTF-8, and finalize it. Because the worker copy has internal linkage, nothing else can reach it, which is probably why the other file grew its own. If one copy changes, the two can drift, and libzip failures would then read differently depending on where they happen.

I'll move the function out of the anonymous namespace and put it next to newFilePermissions, which is already exported. Its declaration, with a short comment, goes in the header after newFilePermissions. The other copy gets deleted. Its callers then need that header, so I still need to check the include. The behaviour stays the same. A test could take a known code such as ZIP_ER_MEMORY and check that the result matches zip_error_strerror for it.